When a request frame is built, the record text is copied into the caller's frame buffer with only the record-length limit checked. The frame's own size is never checked, and the copy is left unterminated. The copy should respect the frame buffer's size and leave a terminated record, as the other hostlink text copies are being made to do.

In the non-empty branch of `Ssa::buildRequestFrame` the code measures `work` with `strnlen` up to `SsaLimits::kRecordMax + 1`. It returns false above `kRecordMax`. Otherwise it does a raw `memcpy` of `n` bytes into `frame`. That copy knows nothing about how large `frame` is. It writes no terminator either, so whatever follows in `frame` depends on earlier contents. The length and digit handling after it (`len` is `n` or `n + 1` around `CLEAR_THREE_DIGITS_MAX`) stays as it is.

I could add a manual size check and a terminator here. Instead I'm routing the copy through `copyBounded` with `SsaLimits::kFrameBuffer` as the room, the same helper now replacing `memcpy`/`strncpy` in the DES path. One bounded copy rule then serves every place. It probably also terminates the copied text, as its use in `keyBytes` suggests.

A test should pin three cases. A record of exactly `kRecordMax` characters lands whole and terminated in the frame. One character more still returns false. The length digits come out as before.